When a clean of application recents leaves things behind, the report today lists only a count, plus whichever paths the removals themselves flagged. If a recent-documents list survives the clear, or a caches folder stays because its app was running, the user cannot see which documents or which cache items are still there. The clean should give back the entries its final count found remaining. For a caches folder that means each item, or the folder itself when it is a file. For a list it means each document by its name. The list is capped at the usual number of listed entries, so the report can name what stayed.

Right now cleanRecents ends by calling countListed, and that returns only (items, bytes). countListed walks arrayRecents_ and calls countAppDetailsToClear for each entry. That adds the caches folder's count from countCache to the counts of the two LSSharedFileList plists from countList. None of these record what they counted, so the number of entries left exists only as totals and nothing can name them. The UI's noteLeft already takes a `still` vector of full paths for other categories. For recents there is nothing to fill it from.

My plan is to thread an optional output vector down the existing counting path rather than write a second walker. A separate "list what is left" pass would duplicate the browser-owned-part exclusion, the stat checks and the plist parsing, and it could drift from the count. Pushing from the exact spots where count is incremented keeps the names and the number consistent by construction. countAppDetailsToClear is public and const and is probably used elsewhere without a sink. I'll keep its signature and have it forward to a new private countEntry(entry, found). countCache and countList gain a defaulted `found` pointer. countListed takes one too and cleanRecents passes a new member, recentsLeft_, exposed through a const accessor.

I need a shape for each entry. A path alone isn't enough, because a list file holds many documents, and listing the same plist path twice tells the user nothing. So an entry is a path plus an optional document name. The name is absent for a cache item or folder and present for a list document. It is read from the item's "Name" key when that is a string, and otherwise it is an empty string. That way the UI can still say "a recent document without a name" instead of dropping it. For a caches folder I note folder/relativePath per item, but only after the browser-owned skip, so skipped items are never named. When the caches path is a plain file rather than a directory, I note the folder itself. Every push is guarded against kEntriesListed. The vector holds at most that many, while the count still covers everything.

recentsLeft_ must be cleared at the start of cleanRecents along with told_, listFailures_ and cachesPassedBy_. Otherwise a second clean would pile onto the first. Since the cap is checked against the vector's size, stale entries would also crowd out new ones.

On the UI side, the step outcome needs a `documents` vector parallel to `still`. noteLeft takes it and formats each row through a small helper: the plain display name for a file, or "name: recent document “X”" for a document. Because leftEntries puts the `still` entries first, index n lines up with documents[n] only while n is below still.size(). Anything beyond that gets no document. How the recents step fills `still` and `documents` from recentsLeft() still needs a look in the step code.

For the test, I'll extend the existing EveryEntryTheCleanLeavesIsNamedWithWhy cases. When the list survives, whether because chmod is refused or because a clear reports success but leaves the file, recentsLeft() should equal the two documents "Report" and "Letter", both under the list's path, in plist order. When the app starts during the clean, it should hold just cache/"blob" with no document. EntryFound gets a defaulted operator== so the test can compare the vectors directly. The test must also hold the AppJunk in a variable so the accessor can be called after the clean.